Taking the input snapshot currently does more than it should and repeats work. It re-reads the pinned file to see whether it changed, which is the final check's job. It also solves the plug-in's control points twice. When they cannot be solved, the failure can appear as two different messages. The snapshot should only hold the plug-in's answers against the first look, solve the control points once, and report an unsolvable map as a disagreement.

Today `pluginDisagreement` calls `hostAffine` on the session's geo itself to get the told map. It then compares that map with the one built from the DED image area's corners. `takeSnapshot` calls `oneFileProblem`, which runs that comparison and then `changedSince`, so the file is re-read at snapshot time. Afterwards `takeSnapshot` calls `hostAffine` again into `snapshot->controlMap` and fails with its own error text. In practice that second failure probably never fires, because an unsolved map already failed inside `pluginDisagreement` as "the plug-in's control points are not the file's".

I'll have `pluginDisagreement` take the solved map as a `const Affine *`, null when the control points give none. A null pointer counts as a disagreement. `takeSnapshot` solves once straight into `snapshot->controlMap`, passes it on, and drops `changedSince` and the separate `hostAffine` failure. `oneFileProblem` solves its own map for the final check. The header needs `georef.h` for `Affine` and a comment on the new parameter. Tests should pin three things. Unsolvable control points at snapshot time produce the control-point disagreement through `changedFailure`. A file changed after the first read does not fail the snapshot, only the final check. The stored `controlMap` is the solved map.